The tests need a way to run the application's own event loop, the one that ends every nested loop when it exits, and to read the code it exits with. Quit-during-work tests for New and for auto-picking depend on this. If nothing ever exits the loop, the test must still end, with a failure code, rather than hang.

The probe header already holds helpers for paint events, repaints and acting once a condition holds, built on QTimer and QObject. Tests that quit mid-work need more than that. The new survey test calls QCoreApplication::exit(0) once the progress dialog shows a file read and the gate is holding a reading thread. The only loop whose exit ends all the nested ones, including any modal dialog's loop, is the one QCoreApplication::exec runs. A local QEventLoop would not stand in for that exit, so I run the application loop itself and return its code.

The danger is a test that never reaches its exit. So I arm a single-shot QTimer for `limitMs` that calls QCoreApplication::exit(1). The timer lives on the stack and is destroyed when exec returns, so it cannot fire later. Callers can then check that the code is 0, as the New test does against twice kWaitLimitMs. This needs the QCoreApplication include.